If a skinned media player's button press makes its handler free the skin, the overlay panel goes away in the middle of handling that press. The panel's own code must then do nothing more. It must not touch freed state or take or drop mouse capture that belongs to some other window.

The skin's overlay panel takes a WM_LBUTTONDOWN and passes the press on to the player. Whatever the player does then counts as the button's action. After that hand-off, the panel probably keeps going: it records the pressed button, repaints, and most likely captures the mouse for its own window. If the action deletes the skin, the Overlay is destroyed under the running handler. Everything after the hand-off then runs on a freed object, and any capture it takes or releases clobbers the capture the action set up. My fix is to have the panel notice during the forward that it has been destroyed, for example through a guard cleared in its destructor, and return at once. Checking IsWindow on the handle alone would not be enough, because the object is freed too.

The test helper needs a hook. TTestMediaPlayer gets an OnButtonDown callback, run after the normal WndProc on WM_LBUTTONDOWN, so a press can stand in for an action. The test attaches a skin with only btPlay visible and sends a press to the panel. The callback deletes the skin and sets capture to the form. The test then checks that the panel window no longer exists and that capture still belongs to the form. The second check is what shows that nothing further ran on the freed panel.